ControlPanel and AdvancedPanel1 each build their text labels with the same code: translate the text, style it, keep it from taking the keyboard focus, and add it to the panel. When one copy changes and the other does not, the panels drift apart. Both should get identical labels from one place.

Today ControlPanel::makeLabel and AdvancedPanel1::makeLabel each make a juce::Label named "new label" with the text passed through TRANS, call PanelLayout::setUpLabel, call PanelLayout::neverTakeKeyboardFocus, call addAndMakeVisible, and return the label. The two bodies are the same except for the type of the text: ControlPanel takes a const char* and AdvancedPanel1 takes a juce::String. PanelLayout already holds the shared label styling and focus helpers, so the label factory belongs there too. It has to take the panel as a component reference, because addAndMakeVisible is called on the panel and not on the label.

The helper takes a const juce::String&. The const char* caller then converts on its own, and the result is the same because TRANS receives the same text either way. The header needs <memory> for std::unique_ptr. I am keeping the two makeLabel member functions as thin wrappers so that their call sites stay as they are. Other panels may duplicate this code too, and that still needs a look. A test should check that the returned label has the translated text, the requested font height and justification, and is not editable. It should also check that the label neither wants nor grabs the keyboard focus, and that it is a visible child of the panel.